The game window host keeps its container window as a bare HWND. Nothing ties that window's lifetime to the host, so it can be destroyed twice or left behind. The container should be owned, like the other Win32 resources the launcher now wraps, so it is released exactly once.

Today GameWindowHost stores Container as a raw HWND that starts as nullptr, and GetContainer returns it directly. Whatever destroys it has to remember to do so by hand, and it must keep the pointer in step with the window's real state. Elsewhere the codebase is moving such handles into owner types: the queue window in the application class, paint DCs in SkinWindow, and BSTRs in the graphics probe and external dispatch. WindowHandle from UiOwners is the matching owner for a window. I will switch Container to it and have GetContainer return Container.Get(), so callers still receive a plain HWND.

GameWindow stays a raw HWND, probably because the game process owns that window and the host must not destroy it. The code that creates the container and tears it down still needs a look. It has to hand the new window to the owner, and any explicit DestroyWindow call has to go or be routed through the owner, or the window gets destroyed twice. A test should check that the container is gone after the host is destroyed, and that GetContainer returns null before creation and after teardown.